Every platform backend (Windows, SDL, the web page, headless) keeps its own copy of how input reaches the game: setting the key state, calling the key and mouse-move handlers, mouse buttons, clearing keys on lost focus, and taking F11 and Alt+Enter for the screen. The copies have drifted. Windows tracks held screen keys by raw message code while SDL does it by scancode, and mouse buttons are bare numbers in each backend. I want all backends to hand input to the game the same way, so a fix or test in one covers them all.

Today the Windows input file does everything itself. Its window procedure turns key, button, mouse-move and focus messages into a file-local InputEvent with kinds KeyDown, KeyUp, ButtonDown, ButtonUp, Move and FocusLost. RunQueuedInput later switches on the kind: it calls KeyEvent, then the matching handler from its own EventHandlers copy, or ClearKeys on FocusLost. Before anything is queued, its private TakeScreenKey checks the raw wParam against VK_F11 and Alt+Enter. It keeps a screenKeyHeld[256] table so that the repeats and release of a key that switched the screen are swallowed too. SetEventHandlers stores the handlers and seeds the random source from QueryPerformanceCounter.

The SDL, web and headless backends each have a near copy of the same switch, with small differences. The web backend masks codes with & 255, and headless has no focus-lost case at all. Screen-key handling differs too: SDL runs a TakeScreenKey over scancodes, and Windows runs its own over message codes. That is the root of the drift. The rule "which events touch key state, which reach a handler, what focus loss does" is written several times, so it cannot be tested once.

My plan is to make every backend build the same shared InputEvent and pass it to one DispatchInput. That function should own key state, the handlers and focus loss, and this file's switch goes away. Here, RunQueuedInput just drains the deque into DispatchInput. The file still has to queue, because handlers must not run inside a window procedure. Move becomes MouseMove to match the shared kinds, and the button table uses VkLButton, VkRButton and VkMButton instead of 1, 2 and 4. For the screen keys I use the shared ScreenKeys and TakeScreenKey, fed the game key code from GameKey(wp) rather than wParam. SDL is switching to pass its virtual key as well, so both backends hold screen keys by the same code. Bit 29 of lParam becomes the Alt flag. When the shared function reports switchNow, the window procedure calls SwitchScreen itself and returns true, as it does now. A second option would be to keep the Windows TakeScreenKey and only share the dispatch. That keeps two sets of held-key rules, which is exactly what I am removing.

Edge cases: GameKey can return 0 for keys the game does not know, and that 0 now reaches TakeScreenKey. The shared code must treat 0 as "not a screen key", and I need to confirm GameKey maps VK_F11 and VK_RETURN to the codes the shared function expects. The old wp >= 256 guard goes away, so any bound checks on the held table must sit in the shared code. The return value for non-screen keys stays as it is: only WM_KEYDOWN and WM_KEYUP count as handled, so Alt+F4 still reaches the system.

With SetEventHandlers gone from this file, the handler setup and the seeding must live elsewhere. The web backend now has a SeedRandomSource, so Windows probably needs its own, still using QueryPerformanceCounter, and I need to check where the shared side calls it. The now-unused includes (algorithm, iterator, key_state, random, system) can go, and events.h, keys.h and screen_keys.h come in.

Tests belong in headless, since it now runs the same DispatchInput. A key press should update key state and call keyDown, and a release should call keyUp. Buttons should change key state without calling a handler, and a mouse move should reach mouseMove with its coordinates. Focus loss should clear held keys. For screen keys: F11 press, repeat and release must never reach handlers or key state, and must switch exactly once. Enter with Alt switches, while plain Enter goes to the game.